On X11, a window that is hidden and then shown again quickly sometimes never comes back on screen. The program believes it is visible, but the user sees nothing and cannot reach it. This seems to happen when the show arrives before the window manager has finished handling the hide. It should not matter how fast a window is hidden and reshown: a window the program shows should end up visibly on screen. A window the user has minimised must stay minimised. Other platforms should behave as they do now.

Today `Window::setVisible` clears `m_showPending`, brings any pending windows forward, and calls `QMainWindow::setVisible`. On a show it then calls `moveToFront()`, and on a hide that really hides it calls `passKeyboardOn`. After that nothing checks whether the window actually got mapped. On X11 this matters. If the map request comes in while the window manager is still handling the earlier unmap, the manager appears to apply the map to the window it still holds and then release it. Qt still thinks the window is visible while the X window is unmapped. Calling show again does nothing, because Qt already sees it as shown.

My plan is to check again shortly after each show, only when the platform is "xcb", and using the existing `isUnmappedOnX11` helper from WindowMapping. Retrying the map right away would hit the same race. So if the window is supposed to be visible, is not minimised, and is still unmapped, I hide it through `QMainWindow::setVisible(false)` and show it again after the same delay, so the manager has time to let it go. The checks happen `onScreenCheckMs` after each show, up to `onScreenAttempts` times, so a manager that never maps the window cannot cause an endless loop. Before hiding I record whether the window should take the keyboard, either from `m_takesKeyboardWhenShown` or because it is the only visible window. After reshowing I call `raiseInFront` and, if needed, `takeKeyboard`.

While the window is hidden the program might show or hide it itself. A new `m_reshowPending` flag, which `setVisible` clears, makes the delayed reshow step back in that case. The bypass through `QMainWindow::setVisible` skips our own bookkeeping such as `passKeyboardOn`, and the flag is needed to tell our hide apart from the program's. A test should cover three things on xcb: a window left unmapped after a fast hide and show comes back; a minimised window is left alone; and a `setVisible(false)` during the gap cancels the reshow.